When a setup is killed part-way through replacing a database or readme, it leaves hidden temporary copies in the data folder, named after the target with ".new-" and six characters. They never hold real data, each is as large as a database, and every backup afterwards carries them. Building new databases should also drop the marker of a conversion that stopped half-way, since fresh databases contain nothing of that conversion. Files with other names must stay untouched.

At present replaceFileFrom makes its temporary copy with mkostemp under ".<name>.new-XXXXXX" beside the target and renames it into place once the copy succeeds. If the process dies between mkostemp and the rename, that file remains, and nothing later ever removes it. makeDatabases runs replaceFileFrom for each database and for the readme and then clears the pictures. It does nothing about the conversion's new unfinished mark, which the conversion code now writes before it copies the first table and clears when the run completes or when a failed run is unloaded.

I will sweep leftovers inside replaceFileFrom, just before it creates its own temp file. That way every replacement cleans up after its own target, and I don't need a separate list of names in makeDatabases. The match has to be exact: the name starts with the prefix and is exactly six characters longer, so ".dolka5.mdb.new-mine.txt" and "dolka5.mdb.new-Os7fRM", which has no leading dot, both survive. I include hidden and system files in the listing, because every candidate starts with a dot. I skip symlinks so that I never remove through a link the setup did not make. The sweep removes only the leftovers of targets that this run replaces again. That covers the databases and the readme, which is enough here.

At the end of makeDatabases I will call common::clearConversionMark, because the fresh databases replace anything a stopped conversion half-wrote. A test should create several leftover temp names plus the mark, run Db_Makep, and check that all of them are gone while the look-alike names remain.